When the machine is busy, as it is with the simulator running on both cores, a CDU key press reaches PSX noticeably late. Every key line seems to wait for the send thread to be scheduled before it is written, even when nothing else is waiting and pacing would allow it right away. A key press should go out at once when that is possible, without the key loop ever blocking on the simulator. Key lines must keep their order and their minimum spacing. Latency under CPU load should also be measurable.

Today each key line is written by the send thread. `_tx_loop` takes a code from `q_`, waits out `min_interval_` since `last_send_` using `steady_clock`, builds the line from the active CDU's `key_qh`, connects if needed, and writes with `send_all`. The header comment suggests every code reaches that thread through the queue. So even an idle, unpaced key costs a thread handoff. With both cores taken by spinning work at the same priority, that wakeup can be late, and the delay lands on every press. The benchmark will gain a `--cpu-load N` run, with two spinning threads, to show it.

My plan is to let `send_codes` write the first code itself when that is clearly harmless, and queue the rest as before. The alternative the code suggests is to keep everything on the send thread and tune its priority or wakeup. That is platform-specific and does not remove the handoff. Writing from the caller is only acceptable if it cannot block the key loop. So the socket gets a `try_send_all` that refuses, with nothing written, when another write holds the lock or the connection has no room. When it refuses, the code simply goes to the queue.

Ordering is the main hazard. I will count queued codes in `codes_owed_` under a new `key_line_lock_`. An immediate write is refused while anything is owed. The send thread decrements the count only after its write has finished and `last_send_` has been updated in the same locked step, so a direct write can never overtake a queued line. The send thread counts the line under the lock but writes without it, so a key pressed meanwhile only queues and does not wait for that write. Pacing must agree between both paths. Both compare the clock against `last_send_ + min_interval_`. I am moving both to the injected `clock_` with `wait_on_clock`, so tests can drive time. `_wait_for_pacing` reads `last_send_` under the lock once. That value is stable because only the send thread writes while it owes a code.

Edge cases. With no socket, the code is queued so the send thread can reconnect and send it. If `stop_evt_` is set, it is queued and the send thread drops it, as queued codes are dropped today. If the direct write throws, the line is counted and logged, and the connection is closed through the shared `_key_line_failed`. I report that code as handled rather than queuing it, matching how the send thread loses a line with its connection. I am folding the two old catch branches into one check on `IoError` so both paths log the same messages. The line text is built by `_key_line` when the code is taken, before any reconnect, which keeps the existing behaviour of using the CDU active then.

Beyond this file, the header needs `codes_owed_`, `key_line_lock_`, `clock_`, and `last_send_` as a clock value instead of a time point. The queue needs `put_all` for the remainder, and the socket needs `try_send_all` with `has_room_now`. The `has_room_now` check must return true for a broken or shut connection, so that the following `send_all` raises instead of the code silently falling back to the queue.

Tests should use a fake clock and an in-memory peer. They should check that a first key is written before `send_codes` returns. A second key within the interval should be queued and sent once the clock passes `last_send_ + min_interval_`. A burst should arrive in order. A refused `try_send_all` or a missing socket should leave the code to the send thread. A throwing write should close the connection and not resend the code. The benchmark's new figure gives the latency under load.